A GraXpert node's cached result is reused whenever the stored record matches the input hash, the size and the settings. Nothing records which version of the model produced that result. When the model's output changes, stale results from before keep getting restored as if they were current. The cache should refuse records made by any other result version than the current one, say why, and stamp new records with that version.

Today readCacheMeta opens "result.bson" and checks the hash and size against the stored ones. If they match, it fills width, height and settings and returns 2. writeCacheMeta stores only frame, width, height and settings. A record written by an older model therefore looks just as valid as a fresh one. StarNet's split cache and the stacker's calibration cache are getting the same guard through the shared resultVersion helpers, resultAge, resultAgeText and writeResultVersion. I'll use those here too rather than inventing a GraXpert-specific version field. Both functions will take a ResultVersion parameter, so callers choose which producer they check against.

A version mismatch should count as "a record for another input". So it returns 1 after the hash check, with `why` set to resultAgeText's string, and it leaves width, height and settings untouched. The header comment has to list the new reason and mention the "version" key. Every caller of both functions needs the extra argument, and that still needs a look. Tests should pin three things. A record written with the current version reads back as 2. One with no version or a different one reads as 1 with the age text in `why`. The outputs stay unchanged on refusal.